When a model set is opened and one of its files other than ".tek" is missing, that part quietly becomes a new model's default and nothing is said. Users should be told which files were missing and what the model used instead, so an incomplete set is noticed. The exception is ".pat" and ".txt", which older sets lack.

Today opening reads ".tek", ".gra", ".vpl", ".knk", ".mlt", ".lcd", ".lco", ".ell", ".rot", ".pat" and ".txt" in that order. Only ".tek" has to exist. Any other missing file leaves its part as a new model has it, and OpenResult carries no trace of that. The only things reported are damaged files in problems and an interrupted save in recovery. So a set that lost, say, its ".knk" opens as if nothing were wrong. I'll add a missing vector to OpenResult that holds the extensions in read order. For each such file I'll also emit one message naming it and what the model took in its place. ".pat" and ".txt" are left out because older sets never have them, and flagging them would give noise on every old file.

The reading code has to append to missing and write the message at each place where a non-".tek" file is absent. The header comment needs the same update. Opening still succeeds. The code stays Opened, so opened() is unaffected. Tests should cover several things. Deleting one or two middle files should give those extensions in read order, each with a message. Missing ".pat" and ".txt" should leave missing empty. A complete set should leave it empty, and opened() should still be true when files are missing.